Each fuzz target makes its own scratch directory under /tmp with mkdtemp and chdir, and aborts if that fails, so the same boilerplate sits in several harnesses. The sources are also moving into core/, widgets/ and tests/ folders, and bare header includes no longer match that layout. The fliter-file fuzzer should build against the new layout and set up its working directory the same way as the other fuzzers.

Right now LLVMFuzzerInitialize in the fliter fuzzer installs a quiet message handler, fills a "/tmp/orvane-fuzz-fliter-XXXXXX" template, calls mkdtemp and chdir, and aborts on failure. The cache and kv fuzzers do the same thing with only the name changed. Because the loader writes and reads files relative to the working directory, every harness needs this step, and I'd rather keep it in one place. I'll put it in a shared fuzz support header, fuzz/support/FuzzWorkDir.h, and call fuzzWorkDirEnter("fliter") here. The tag should keep distinct runs apart, as the old templates did.

With the helper in place, unistd.h is no longer needed here, so I drop it. Cstdlib stays, because the rest of the harness may still use it. That needs a check. The include for QUserFliterCfg.h becomes core/QUserFliterCfg.h to match the new tree. The build include paths probably need a look so both core/ and fuzz/support resolve. The helper must keep the abort-on-failure behavior. A test should confirm that the target still starts in a fresh, writable directory.